The JPEG 2000 codec cannot tell by a file's first bytes whether the file is one of its own, unlike the JPEG, PNG, GIF and BMP codecs. Format detection should recognise JP2 files and raw JPEG 2000 code streams by their real signatures. That way, files with a wrong or missing extension still open with the right codec.

The TJpeg2000Codec class serves both OpenJPEG formats through m_format, but it has no override of the codec's Sniff hook. Other codecs are gaining one at the same time: JPEG checks FF D8 FF, PNG its eight-byte signature, GIF the 87a/89a headers, and BMP "BM" plus a known info-header size. Probably the base answer is too weak to choose JPEG 2000 over anything else. Since one class covers two formats, the check has to branch on m_format. For OPJ_CODEC_JP2 I compare the twelve-byte signature box. For a raw code stream I compare the SOC marker FF 4F followed by the SIZ marker FF 51.

Both are fixed signatures, so a match is Strong and anything else is None. Weak is not needed, unlike with BMP's bare "BM". I also need length guards, 12 bytes for JP2 and 4 for the code stream, so short heads return None. The memcmp literal contains NUL bytes, so it depends on the explicit length and not on strlen. I should check that cstring is included. Tests should cover each signature, a truncated head, and each format rejecting the other's bytes.